The statistics export to Excel currently writes only the column titles and the per-user rows. Nothing in the sheet says what it is, which request dates or document kind were filtered, and the "ВСЕГО:" totals line that the window shows under the list is missing. A printed or saved copy therefore cannot be read on its own. The export should start with a "Статистика" title and a line stating the active date bounds and, when a single kind is chosen, that kind's name. The column titles and rows follow, and the window's footer sums come last as numeric cells.

Today the test builds the model, calls ExportList with the model, its widths and the title "Статистика", and expects the column titles in row 1, data from row 2, and exactly rowCount + 1 rows. The statistics window already has a footer. StatModel::footer() puts "ВСЕГО:" in column 1 and the StatTotals sums in the counter columns, but it returns them as strings, and only the grid footer uses them. The export never sees the filter or the totals.

I'll give StatModel a footerValues() that keeps the sums as numbers, and rebuild footer() on top of it so the window keeps its text. StatPrintHeading combines three things into a ListHeading: the title "Статистика", conditions produced by ListConditions with the label "Дата запроса", and the footer values. ExportList takes that heading in place of an explicit widths list. Any other export callers probably need a look for the new signature. One edge case is the kind. When filter.kind is empty, meaning every kind, the kind's display name such as "<Все виды документов>" must not appear in the conditions. Only the date wording should remain, for example "по 31.03.2024" when only the end date is set.

The test should use a filter with a start date and kind "169", so it can check A1 "Статистика" and A2 "Дата запроса: с 01.03.2024; вид документа: Протокол консультации". It should check that the column titles move to row 3 (A3, K3) and the first data row to row 4 with F4 numeric. The sheet should have rowCount + 4 rows, with "ВСЕГО:" in column B of the last row and every counter cell from F onward of type "n" equal to StatTotals. A second StatPrintHeading call with only an end date and an empty kind should confirm that the kind is not named.